Converting an MJD that falls before 1901 to a calendar date should end the run with the same "YEAR not valid" report that the date class gives for any bad year. Today the converter writes that message itself instead of going through the year check, so the wording is kept in two places and could drift apart. The converter should defer to the date's own field checks, so every invalid-date report comes from one place. The brace style in this file should also match the rest of the code.

Right now mjd2ymdhms subtracts 15385 from the MJD day and, if the result is negative, calls ymdhms::Error("YEAR not valid") directly. It does not then go on with the negative day count, since Error ends the run. The date class is getting one check per field, with CheckYear, CheckMonth and the others each holding their own message, and both TestDatum and the setters will share them. This converter would then be the only spot that still spells out a field message by hand. The fix is to let the year check refuse the date rather than raise the error early.

So when days is negative I record before1901, clamp days to 0, and set year to 0. Clamping keeps the four-year arithmetic on a count that is not negative. Otherwise the integer division and modulo would run on negative values and yday could come out odd, which could upset the month and day fields. With days at 0 the rest comes out as an ordinary January 1, so only the year is wrong. Field maps anything outside 0..65535 to 65535, but 0 is inside that range and passes through as 0. That year should fail TestYear, since 1900 already fails it in the parse tests. The rest of the function probably builds the result through a path that runs TestDatum. I still need to confirm that, and that year is checked first, so the report stays "YEAR not valid" and does not become a day or month complaint.

I am also moving the opening braces of LeapYear, ymdhms2mjd, Sec2HMS and mjd2ymdhms onto the signature line. A test should convert an MJD day just below 15385 and expect exit code 1 with the ymdhms frame for "YEAR not valid". It should also convert day 15385 and expect 1901-01-01, to show the boundary is unchanged.